Building a level is slower than it should be because of the collaged tile images. Each one allocates a fresh full-size transparent canvas, which the system zero-fills page by page, and then stamps tiles onto it through the general copy-with-merge path one cell at a time. Level loads and restarts should be noticeably faster. The canvases must come out exactly the same: transparent where nothing was drawn, and every stamped cell merged onto what lies beneath it as before. Behaviour for cells that fall partly off either bitmap must not change.

Today the CollabImage constructor that takes a width and height asks engine::Core::createBitmap for a new transparent canvas every time. The destructor and Destory only release the atlas region and drop the canvas, and Destory drops the sheet too. Every cell added in addImage goes through Bit->copyPixels with a source rectangle, a destination point and merge enabled, whatever the cell's position. Building a level creates several of these canvases at once, with many cells each. So two costs pile up: the fresh allocation that gets zeroed page by page, and the general copy path running once per tile.

For the allocation, I want to keep canvases from released images and reuse them for the next build. I'll keep a small file-local pool and cap it at nine canvases, which is roughly one level's worth. The cap keeps memory bounded rather than hoarding every canvas ever made. Taking a canvas from the pool means finding one of the right width and height that nothing else still holds, which I check with use_count() being 1. I then clear it to zero with fill_n over its pixels and hand it out; if none fits, I fall back to createBitmap. The use_count check matters because the canvas is shared with the Image base and possibly with an atlas. If I reused one that someone still draws, I would corrupt it. Giving a canvas back skips null and disposed bitmaps and does nothing once the pool is full. Both the destructor, after _releaseRegion, and Destory hand Bit back. Destory moves Bit out before clearing it, so the later destructor sees a null pointer and does not return the same canvas twice.

For the stamping, I don't want to rework copyPixels in general. Instead addImage takes a fast path only when it is plainly equivalent. The destination x and y must be whole numbers. The source cell must lie wholly on the sheet and the destination wholly on the canvas. Neither bitmap may be disposed, and the source must not be the canvas itself. In every other case it falls back to copyPixels exactly as now, so behaviour at the edges does not move.

Inside the fast path I walk the rows directly over mutableData and data. A source pixel with zero alpha is skipped. A fully opaque source pixel, or any source pixel landing on a transparent destination, is copied straight across, since that is what the merge gives anyway. Only the remaining pixels go through platform::BitmapData::blend. I'm assuming blend is the same per-pixel merge copyPixels uses, and that pixels are stored as ARGB with alpha in the top byte. The shift by 24 relies on that, so I need to confirm both before trusting the shortcut.

One loose end: cells->width() and height() are ints while sx plus width is also int. Tile columns times cell size stay small, so overflow isn't a concern here. I also need to include algorithm and vector.

A test should compare a canvas built through addImage against the same cells pushed through copyPixels with merge enabled. It should use opaque, transparent and half-alpha pixels over both empty and already-drawn spots, and include a cell that overhangs the edge so the fallback path is exercised too. It should also check that a reused canvas comes back fully zeroed and with the requested size. Finally, it should check that a canvas still held elsewhere is never handed out again.